When the peak or background dialog refuses a value, it only beeps and quietly puts a corrected value in the box. The user cannot tell what was refused or why. Each dialog should say in words what it refused and why, and clear that message at the next edit.

Today the peak and background dialog states, PeakDialog and BackgroundDialog, hold only the box texts and a few error strings. The refusal path in the background code sets the box to a correction and beeps. Nothing records the reason. For a refused command such as the Tougaard search on another type, only the beep happens. I'll give each dialog state a text that holds the last refusal note, kept next to the boxes, so the form can show it in a label and hide it when it is empty.

Every refusal should pass a reason along with its correction. Several refusals in one accept should join in the order they are checked, so the note says the slope before the type. Each command, and each new opening of the dialog, starts with an empty note. Tests should pin the exact texts, for example "TS above 1: kept 1". They should also check that the beep still sounds and that the note clears after the next edit.